The parameterized tests spell out their cases inline inside the instantiation macro. The LaserQuestion answers and the WatchStoppedBy signals are examples, and the same pattern appears in other test files. The lists are hard to scan, and a case can't carry a note of its own. We want each case set written as a readable named table, one case per line, where comments can explain why a case exists. The test behaviour should stay exactly the same.

Right now LaserQuestion is instantiated with testing::Values holding five Answer literals packed onto three lines. The only explanation is a trailing comment saying "\x04" is Ctrl+D. WatchStoppedBy uses testing::Values(SIGTERM, SIGINT) together with a name generator lambda. Nothing is broken. The problem is that adding or reviewing a case means reading through dense macro arguments. I'll move each set into a const array at file scope and pass it through testing::ValuesIn. GoogleTest accepts a C array there and yields the same parameters in the same order, so the generated test names and counts should not change. For WatchStoppedBy, the name lambda keys off test.param, so it keeps working as before.

One brace-initialized entry per line also gives me a place for a comment. The note that anything other than yes, including the end of input, leaves the laser off fits best just above the three "off" entries. I'm doing the same in the uptime display tests and in the stdin source test, so the style stays consistent everywhere. There, Source gets its own array, which goes inside the existing Combine. This needs no new test. What matters is that the parameter values, the order and the per-case names stay exactly as they are.